When a wildcard pattern matches a file inside a directory whose full path is longer than the system path limit, the file is still listed, but its size shows as 0, as if it had vanished. Matching files in such deep directories should report their real size and directory status, the same as files anywhere else.

In list_matches, each name that readdir returns and wildcard_match accepts goes through entry_of. That helper is given directory plus the name and calls stat on the full path. If stat fails, the loop falls back to DirEntry{name, 0, false}, a case meant for a file deleted after the directory was read. A file that exists but whose full path is too long for stat lands in the same fallback, so it gets size zero with no error. The directory is already open as listing, so I can call fstatat on dirfd(listing) with just the entry name. That needs only a short path and stays correct however deep the directory is.

I am splitting the stat-to-DirEntry conversion into entry_from, which takes a struct stat. This lets the loop and entry_of build the entry the same way, and entry_of stays for its other callers. The vanished-file fallback stays in the loop for the case where fstatat itself fails. I pass 0 as the flags so symlinks are still followed, which matches stat. A test should create a file under a directory nested past the path limit, match it with a wildcard, and check that its real size comes out.